The FTP session class handles far too much by itself. It buffers and splits command lines and queues replies on the control socket, and it also manages the passive listener, the passive port range and the data socket. That makes command logic hard to follow, and hard to test apart from socket plumbing. Address-unmapping code is also copied in more than one place. I want the control connection and the data connection each handled in its own unit, with the session keeping only FTP behaviour. Client-visible behaviour must not change: line limits, "Command too long", QUIT flushing, and passive port choice.

Today Session owns the raw control socket `ctrl_` and all the state around it. That covers a 16384-byte receive buffer `rbuf_` with `rstart_` and `rcnt_`, the `reading_` flag, `pending_lines_`, an `outbox_` with `queued_bytes_` capped by `kMaxQueuedOutput`, `writing_`, `flush_waiters_`, `read_when_flushed_` and `close_when_flushed_`. The member functions `read_more`, `on_read`, `process_buffer` and `write_next` drive all of it. The data side is mixed into the same class: the data socket, an optional `pasv_acceptor_`, `pasv_port_` and `pasv_bound_port_`, `data_open_`, `connecting_`, and the generation counters `data_gen_` and `pasv_gen_`. Then there is `try_listen`, which opens the acceptor, sets reuse_address because of TIME_WAIT, binds and listens with a backlog of 1. On top of that sit `apply_socket_options` and the endpoint text helpers. The session header reads like three classes in one.

My plan is to split out a ControlChannel and a DataChannel as members. For the control side I need callbacks into the session, so Session inherits privately from `ControlChannel::Owner`. I chose an owner interface over passing std::function callbacks because the channel needs several hooks that belong together. `lines_wait` lets the session pause reading while a login check, a hook deferral, a held-back refused login or an upload completion is pending. `on_line` delivers one command. `on_line_too_long` maps to `dispatch_line("OVER")`, so the existing OVER command still produces "500 Command too long". `on_received` reports byte counts, and `on_finished` goes to `do_close`. `keep_alive` returns `shared_from_this()` so that async reads and writes inside the channel can still pin the session's lifetime the way the old handlers did. The inheritance is private because these hooks are not public API.

`hook_waiting_` stays in Session, because it is a session concept that `lines_wait` consults. `closed_` stays too. `resume_lines` and `after_flush` become thin forwards to the channel. In the command code, `cmd_over` used to shut down the receive side and zero `rstart_` and `rcnt_`. It now asks the channel to drop input and then close when flushed. `cmd_quit` sets close-when-flushed through the channel as well. In `start()`, `no_delay` and `out_of_band_inline` move into the channel's start; the inline OOB setting matters so that a Telnet Synch before ABOR still arrives in line. The old `close_when_flushed_` check becomes `control_.closing()`.

On the data side, `listen_passive` keeps asking the control endpoint for the local address. It then hands that address, `srv_` and the range size to the channel. The loop stays the same: try each port in the range, give back any port that fails, and fall back to a system-chosen port. `close_pasv_listener` and `release_passive_port` become one-line delegations, with `PassiveMode` still cleared in the session. The channel needs the configured socket buffer sizes, so `start()` passes them once they are known. The `unmapped` helper is currently a file-local function, and a second copy of the logic lives in a lambda in `start()`. It should live in one shared place, and `is_ipv6_connection` should take the control channel rather than a raw socket.

Edge cases need care. If the channel's async handlers don't hold the session alive, a session could be destroyed mid-read. A line-too-long hit has to discard the remaining buffered bytes before OVER runs. Resuming after `lines_wait` clears must still process lines already buffered without reading again. `pasv_gen_` had invalidated a pending accept after the listener closed, and the channel needs the same guard.

Tests should pin the following down. Commands split across reads, and several commands in one read, dispatch in order. An overlong line yields "500 Command too long" and then a close. QUIT's reply is flushed before the socket closes. Reading pauses while a hook deferral is held. PASV skips a port of the range that is held elsewhere, and falls back to a system port when none is free.